The message for a chip whose ID bytes match no catalogue record, and the helper that fills number placeholders in language-file texts, are declared next to the result-sound and progress-stage helpers. They belong with the chip texts and the special-string lookup, where the code that needs them can reach them.

Today the status header declares both unrecognizedChipMessage and formatNumbers. The documented behaviour of the message is this: the ID bytes are left out when the first byte is 0xFF, which is what an empty socket answers. formatNumbers only understands "%X", "%x", "%d", "%u" and "%%", with an optional zero flag and width, and leaves anything else as written. I move formatNumbers into the special-strings unit, next to specialString, because it works on patterns from language files. That unit needs cstdint and initializer_list in its header and vector in its source. The chip message goes into the catalogue's chip-text unit, which now pulls in the special-strings header. Its header probably still needs the declaration and the array and cstdint includes. Callers of the old header need to be checked and their includes fixed.

The message starts with IDS_UNRECOGNIZED_ID. If id[0] is 0xFF, it is returned as it is. Otherwise I append a blank line ("\r\n\r\n") and IDS_ID_INFO. Then I format the whole string with two numbers: the first byte, and bytes one and two combined as a 16-bit value. I use the whole text as the pattern, not only the info part, because a translation may put the numbers in its first sentence. The catch is that a literal '%' in the first part is now read as a placeholder when a known conversion follows it. Tests should cover the 0xFF case, the combined value, and placeholders left as written when there are no numbers left to fill them.